When the program starts, the main window only gets a plain "Varnadel 万年历" title, its painted frame, the bundled page, and today's month. It does not run the full startup sequence the original window does. The date and time entry boxes are not filled with the starting moment, stored display options are not restored, and the caption is not the expected "VarnadelV3.9-绿色特别版 …" text. The starting moment always comes from the system time, so startup cannot be tested deterministically. I want startup to go through the complete creation behaviour.

Right now runProgram shows the window and then does the setup inline. It sets state.titleText to "Varnadel 万年历" and applies it as the window title. It paints the window frame with programIcon(), loads makerWebPage() into webView, and calls the local showMonthOf with currentDateTime(). showMonthOf rebuilds the month-branch, officer, mansion and lunar-year tables, sets selectedMoment, paints the canvas header, clears the grid and paints the month. That covers only part of what window creation is supposed to do. The entry boxes are left empty, saved settings are not consulted, and the clock is hard-wired.

I'll move all of this into a single onMainWindowCreated(state), declared in app/window_creation.h. runProgram then calls it right after show(). The creation handler can also be driven directly on a window built with bindWindowEvents, and its own tests do exactly that. The handler should read the moment from state.clock, so tests can pin a date such as 2031-07-09. It also sets the new caption, fills the year, month, day, hour and minute boxes, restores the display options from state.settingsFile, and leaves entryHandlersMuted back at 0. That way filling the boxes doesn't cascade into repaints. This takes many includes out of program.cpp, including QTextBrowser, the data tables, the view painters and currentDateTime.

The existing comment still holds: the creation handler may destroy a window whose frame is too small, and the QPointer check that follows covers that. Creation now probably lets pending events run, so the program test's queued step has to requeue itself until the loop level is nonzero. Tests also need a temporary settings file so they never touch the user's own. They should pin the clock's month and day, the fresh tables, the new title, the bundled page and the unmuted entry handlers.